The capture component's bar test pattern is the only code that knows where each line of a frame lives. That covers progressive versus two-field layout, where the chroma line of a 4:2:0 field sits, and how many bytes a frame takes. The capture component also checks buffer sizes and is gaining a second, moving picture that needs the same addressing for interlaced captures. That knowledge should live in one place, so every drawer of capture frames and the capture component agree on layout and frame size.

Today CTestPattern::Configure keeps its own copy of the geometry and fills three per-line tables. For frame line y it stores the luma offset, the offset of the chroma line written with it, and whether that line is the one that writes the chroma (4:2:0 only). With fields, line y is line y / 2 of field y % 2, and each field is its own plane with its own chroma. A field with an odd number of lines leaves its last line without chroma rather than reach past the frame. FrameBytes is just the size of the background buffer, which is 2 * plane bytes with fields, otherwise ByteLength(). CCaptureComponent::Deliver compares nAllocLen against m_oPattern.FrameBytes(), so the pattern is the authority on frame size.

I'm moving all of that into a CFrameLines object, configured from the geometry and the field flag. CTestPattern holds a CFrameLines instead of the geometry and the three vectors. Geometry() and FrameBytes() forward to it, and the background is sized from m_oLines.FrameBytes(). FillRect and the other drawing code read the geometry through m_oLines.Geometry(), and probably take line and chroma offsets from it too. The alternative would be to copy the addressing into the new motion picture, which risks the two disagreeing on the odd-field edge case. The capture component gets its own CFrameLines, configured alongside the pattern in OnStateChange, and Deliver checks against that instead of the pattern.

The offsets must come out exactly as before: progressive and interlaced, packed and semi-planar, odd field heights included. Tests should pin down the chroma offsets and writer flags for an odd-height field, and that FrameBytes matches ByteLength() when progressive.